Two groups of commands have the wrong operand sizes. The stores of a segment selector or system selector, such as MOV r/m,Sreg (8C) and SLDT, should name the full operand-size register in their register form, because the CPU writes all of it, while their memory form stays a word. The MMX unpack-low commands, such as PUNPCKLDQ, read only four bytes from memory but are handled as if they read a full MMX quadword. Both should be described, sized and printed the way the hardware behaves, so listings and size checks come out right.

The ModRM operand kinds are described in kRmKinds, which is indexed by kind minus OpRm and covers the contiguous run from OpRm to OpMemFpuExtState. The XMM kinds have their own table, kXmmRmKinds, from OpXmmRm on. isRmKind is a pair of range checks, and rmKindOf picks a table by comparing with OpXmmRm. Today MOV 8C is coded as OpRm with BitsWord, which forces a word operand in both forms. The unpack-low rows probably use OpMmxRm, which implies an 8-byte memory operand. Neither existing kind says "register by operand size, memory a fixed smaller size".

I am adding two kinds. OpRmSelector has text size 2, MemWord, and a register size of 0, meaning the register follows the operand size. OpMmxRm32 has size 4, MemDword, and the RmMmx flag. In the operand enum they go right after OpDbgReg at 0x39 and 0x3A, and the XMM kinds move up to start at 0x40. That move lets the non-XMM rows keep the simple rule that their operands stay at or below a single bound. Because the new kinds do not follow OpMemFpuExtState directly, kind minus OpRm no longer works as an index. I could renumber the segment and control-register kinds so everything becomes one run, but that disturbs far more values. Instead I add a small helper, rmKindIndex, that maps the first run directly and places the second run after it. It returns -1 for anything that is not one of these kinds. isRmKind and the non-XMM branch of rmKindOf both go through it, and the static_assert counts both runs so the table cannot drift. rmKindOf still tests for the XMM range first. The new kinds lie below OpXmmRm, so they fall through to kRmKinds correctly. Callers must not reach rmKindOf with a non-ModRM kind, since -1 would then be used as an index; that presumably holds already because isRmKind guards it.

Elsewhere, the 8C row becomes OpRmSelector with BitsNone, and SLDT, probably along with the other selector and MSW stores, and the PUNPCKL* rows need the new kinds. The test that bounds the operands of pre-XMM rows moves its limit from OpDbgReg to OpMmxRm32. The operand-text helper in the tests needs cases for both kinds. Every place that switches over the operand kinds still needs a look to see whether it should handle the two new ones.

The tests should pin down 8C and SLDT as OpRmSelector, with ESI as the register form, and PUNPCKLDQ taking a DWORD PTR memory operand.